Past 2^24 the reverb fast path sums each block 36 outputs wide into scratch space and then copies the 32 it owes into the output, which costs time on every such block. It should write the results straight into the output where it can. It must never touch any sample outside the requested stretch, and the reverb fast-path test should catch it if it does.

Today `echo_block_realigned` starts its sums `early = (n0 - 2) & 3` outputs before `n0` and sums 36 outputs into a local `sums` array. It then copies the 32 outputs the block owes into `out`. I want to sum in place when all 36 land inside the stretch's `[out_first, out_end)`. The 4 extra outputs belong to the neighbouring blocks, which write the same values, so overwriting them does no harm. At the edges of the stretch those extra outputs would fall before the first output or past the end, into memory the caller owns. There I keep a spare row and copy the 32 out, as now. The bounds check has to be exact, including the final block whose 36-wide window ends right at `out_end`.

The existing test gives `apply_reverb_stretch` a vector of exactly `stretch_length` doubles. A write that strays past either end would land outside the vector and would likely go unnoticed without a sanitizer. So I pad 64 samples on each side, fill the buffer with the marker 0.125, and pass a pointer offset by that room. The check then covers every index from -64 to `stretch_length + 63`: the marker must be untouched outside the stretch, and each sample inside must match `reverb_sample` bit for bit. Sixty-four samples is far more than the 4-output overhang.